When the card list reads each card's values (name, picture, part number, price) as rows are shown, a database error is silently swallowed. The rows then look like items with no name or picture. A failed read of card values should end the list's reading and be reported to the host once, the same way a failed page already is.

Today `FillCardModel` passes the model a row loader that returns an empty `QHash` when `ReadCardRows` fails. The model can't tell that apart from items deleted meanwhile, so it shows blank rows with the no-item picture. Only the paging callback can report an error, through `PageFailed`. The fix is in the model: the row loader returns a `Result`, and the failure callback covers any read. Its name changes from `PageFailed` to `ReadFailed`, since it is no longer only about pages. In this header I rename the parameter, its type and its doc comment. In the definition the lambda returns `cards.error()` instead of an empty hash.

The tricky part is timing. Rows are read while a view paints, so no message box may open there. The model should stop reading right away and tell the host later from the event loop, and only once per list. Until a row's values are read, it should give no text, icon or details. Tests should pin down that a loader error produces a single deferred callback, and that `isPartial` turns false afterwards.